When the file system is full, a new station's frame set cannot be recorded on disk, so its frames are given up and not acknowledged. Once a file holds the set again, the receiver only asks for those given-up frames when the station sends another frame, because that next frame is what opens the missing range. A quiet station, or one that stays connected with nothing new to send, is never asked for them and the data is silently lost. The next AckNack after the set becomes durable should ask for every frame given up.

Today, prepare makes a new set and puts it in m_unrecorded, keyed by SetKey and holding only the record's ticket. While the set is unrecorded, awaitsRecord just reports whether the frame's set is in m_unrecorded. The caller then drops the frame. markRecorded erases every entry whose ticket is at or below the synced ticket. At that moment nothing remembers which numbers were dropped. The set's table still sits in step just below its lowest number, the first frame's. A gap only appears when the station's next frame arrives above it. If no frame arrives, the AckNack shows no gaps, and the dropped frames are neither stored nor asked for. The header comment already promises that "the AckNack asks for those given up", and it only does so by accident of later traffic.

The fix is to remember, per unrecorded set, whether anything was given up and the highest number given up. I make the map value a small struct with ticket, givenUp and highestGivenUp. awaitsRecord updates it whenever it returns true, keeping the maximum because a batch may bring frames out of order. The lowest number needs no remembering, because the set's lowestSeqNo is its first frame's. When markRecorded retires an entry, it calls a helper under m_stateMutex that pushes one gap from lowest through the highest given up, sets highestSeqNo to that value, and accounts for the change. This is exactly the range the next frame would have opened, so the rest of the gap machinery needs nothing new. Another option is to make the acknowledge path synthesise the range, but that spreads the state around. Doing it at the moment the set becomes durable covers both routes to durability: the record syncing, and the state file being written.

The edge cases need care. If the table has moved meanwhile, the helper must not touch it. That means highestSeqNo is no longer lowest−1, there are already gaps, or highestSeqNo is at or above the highest given up. The helper must also skip a highest below lowest and a highest at the int64 maximum, because the exclusive upper bound would overflow. The existing per-station bound on open ranges (mayOpenRange) applies too. When that bound refuses, things fall back to today's behaviour. Places that read the ticket, prepare's early return and markRecorded's comparison, switch to the struct's ticket field. The header comments on awaitsRecord and the class notes should describe the new promise.

In this file, the test should feed a connected socket a frame so the connection knows the set, then fill the disk. prepareToStore 700, 703, 701 out of order, checking that each is given up and that write_state fails. The first acknowledge sends nothing. After the disk is freed, the set should become durable in two separate ways: awaiting the record ticket, and writing the state file. The next acknowledge must send an AckNack with lowest 700 and highest 703, report [700,704), and show one gap. After that, feeding 703, 700 and 705 should leave [701,703) [704,705), which shows the synthesised range behaves like an ordinary one.